The console progress bar flickers and uses up terminal output during encoding. Progress updates arrive for every picture, and each one redraws the bar even when nothing visible has changed. The bar should redraw only when its text actually changes. The speed readout should also show fewer decimals, so it stops churning.

Right now SetProgress stores the position and calls Draw on every call. Draw builds the bar, the percentage and speed text, and any remaining-time string, then always hands the result to term_.SetBar. Progress is reported per picture, so most calls produce a line identical to the previous one, and the terminal still gets rewritten each time. The speed is printed with two decimals, which changes almost every frame and would defeat any comparison of the text. I'll keep the last drawn line in a member, lastLine_, and return early when the new line matches it. I'll also cut the speed to one decimal so identical lines actually occur.

Comparing the final formatted string is simpler than tracking position, elapsed time and remaining_ separately, and it catches every visible change. I'm also dropping SetStatusText and status_, because Draw never uses status_. I still need to check whether the interface requires that override or whether a default exists. A test should pin down that repeated identical progress calls issue only one SetBar, and that a change in remaining_ still redraws.